Text ports misbehave in a few edge cases. After every flush the canvas's OnChange is told that the whole paint device changed, so listeners repaint everything even when one word was written. A pen placed left of the frame with SetAt hands line fitting more room than the frame is wide, which breaks its width assumption. A frame without width ignores line feeds, so the pen stays on the same line. Flushes should report only the area their text covers, fit at most a frame's width per line, and advance lines even in a zero-width frame.

Right now `sync` ends every flush by calling `canvas_->OnChange` with a rectangle covering the whole painter device. The comment justifies this by saying the pieces go straight through the painter, so the canvas cannot know where they land. That is true of the canvas, but the port does know. `PutText` has the x position, the baseline, the width and the face. So I'll keep a `touched_` rectangle on the port, clear it at the start of `sync`, and union each drawn string's box into it. Glyphs can spill out of their cell, italics especially, so the box needs a margin on every side. If nothing was drawn, no report is sent at all. Pictures are left out because the canvas reports those itself. The header comment should say what a flush now reports.

The space passed to `textMeasure` is `frame_.size().x - at_.x`. When SetAt puts the pen left of the frame, `at_.x` is probably negative, so the space exceeds `portMax` and trips `PRECONDITION(space <= portMax)`. Clamping with `std::min(portMax - at_.x, portMax)` keeps a line to at most a frame's width, which is the rule the header will state. For a zero-width frame, `ApplyActionsOnly` only handles escapes. It should also call `NewLine` on each '\n' so the pen moves the way it would with drawn text.

While I'm in the fitting code, `Wrap` takes seven loose arguments: run start, run end, end, space, the spacer before, the candidate and the spacer at the candidate. The loop in `textMeasure` also mutates that same state inline. I'll group the state into a `Run` (start and end) and a `Line` (spacer, space left, candidate, spacer at candidate), and move the "run fits" bookkeeping into `TakeRun`. I'll split `Wrap` into named steps: guess the fit, find the last space that fits, extend while it still fits, break inside the word, and choose the line end. I'd rather do this than patch more conditions into one long function, because the break rule becomes readable in one place, `ChooseLineEnd`. The rule: break at the last space that fits, unless that leaves nothing of the run on a line that could end earlier. Failing a space, an empty line breaks the word; any other line ends at its candidate if it has one, otherwise before the run. The duplicate continuation-byte helper moves to a shared UTF-8 header.

Tests should pin down these edge cases. Right-aligned lines must end at the frame with their trailing spaces dropped, both when breaking at spaces inside a run and when ending after an earlier run that finished in spaces. Centring with an odd spare width should round left. Subscript shifting should go down and return to zero. The restructured wrapping must leave existing layout unchanged.